The bounds that the Smirnov estimate reports along walks of B are not tested for data that has failures recorded at time 0. A time of 0 has no finite logarithm, so a regression there could slip through unnoticed. The test over walks of B should also cover a case with failures at time 0.

At present, derivedPowers fills its scratch buffer by checking std::isfinite(L_[g]) for every group on each rebuild. For a time of 0, L_ holds a non-finite log, so the product h times L is replaced with 0. That keeps the ratio x^h − 1 at 0, which fits because x^B is 0 for every B. I am moving that decision into the constructor. A parallel vector, Lzero_, takes the log or 0 for each group, and the inner loop becomes a plain multiply. L_ stays as it is because other code still tests it for finiteness, for example when Lmax_ is computed. That is why I use a second vector and do not overwrite L_.

A zero time has to reach the estimator for this to be tested. In the BoundsHoldAlongWalksOfB table I add a case named "failures at time 0", with 300 failures, no rounding and a fleet of 1500. It sets the first three times to 0.0 via std::fill, which needs <algorithm>. The test should show that the bounds still hold along every walk when the smallest group sits at time 0.